When a dark image is loaded and the dark exposure time is 0, negative or not a number, the dark cannot be scaled. The "cannot scale the dark image" warning should then appear once for that setting. It should not repeat each time the cursor moves over the view and a spectrum is recomputed. Each new unscalable exposure, or a different dark image, should be reported once. A valid exposure, or clearing the dark, should produce no warning. This keeps the log readable and the warning meaningful.

As I understand it, the dark correction is applied every time a spectrum is built for the cursor, through `showXafsSpectrum` and `onMouseMovedInDispA`. The scaling check probably runs on that same path. So an unusable `DarkExpTime` likely logs "cannot scale the dark image" on every move, not once. The message belongs to the setting, not to each use of it.

One option is to warn from the exposure field's edit signal. That misses the case where the exposure stays the same but a different dark image is selected. Setting the field to identical text probably doesn't signal either. Warning only once for the whole session would hide later changes. Instead, I'll remember which dark image and exposure were last reported, and warn only when a new unscalable pair appears. A scalable value or a cleared dark resets that memory. Going from "0" to "-5" counts as a new change even though both are bad. "abc" after a valid 100 is reported again. Another dark with the same "abc" is reported again. After `ClearDark` there is nothing to scale, so nothing is said. The code that computes the spectrum and the selection and clear paths of the dark still need a look, so that the memory is kept and reset in one place.

The test should feed a small stack, write two dark files, and select the first. It should then move the cursor a few times, calling `showXafsSpectrum` and `onMouseMovedInDispA` and processing events after each move. It counts the captured messages containing that text. The counts should be 0 with a good exposure, then 1, 2, 2 and 3 across the changes to "0", "-5" (with two rounds of moves), "100" and "abc". The count rises to 4 after switching darks, and stays at 4 after clearing.